Pictures and folders whose names are not valid UTF-8, such as Latin-1 names left by an older system or a camera card, do not work properly. The browser lists them under a name that no longer matches the bytes on disk, so the picture cannot be opened. Save As beside it cannot use the matching name either. Every folder walk, file listing and open should keep such names exactly, byte for byte. A file found on disk must be openable, and copies must be named as the user expects. No file should ever be written under a mangled name.

This file walks folders with opendir, readdir and stat. eachRawEntry opens the folder and hands each raw entry name, its stat and its FAT attributes to a visitor. collectFolders builds the subfolder list from those names, and listFilesWithHidden filters regular files against a mask. Every step between QString and bytes goes through QFile::encodeName and QFile::decodeName. Those follow the locale codec. Under UTF-8, a byte such as 0xE9 or 0xFF on its own probably becomes U+FFFD. Once that happens, the string no longer names the real file. Encoding it again gives different bytes, so stat, open and rename miss the file, and a save may create a new, mangled name instead.

The fix is a single pair of conversions that round-trips any byte sequence, declared in platform/fs_names.h. Valid UTF-8 must decode as it does today. Invalid bytes must map to characters that encodeName turns back into the same bytes. I will use these helpers everywhere instead of patching the individual call sites that fail. This file, the file-system module with enc() and eachEntry, and the thumbnail cache code that still calls QFile and QFileInfo directly all need to change, or a name decoded one way gets encoded another. While in the file-system module, I will move its local strerror helper to the shared systemErrorText.

The mask and extension checks in listFilesWithHidden run on the decoded name. ASCII parts such as ".jpg" stay intact, so matching should still work. The hidden, system and same-device checks do not change. A test should make a Latin-1 file by raw rename and check that the browser lists it with the same bytes and that it opens. Save As should propose the right name and write the copy beside it with matching bytes, and no entry should contain U+FFFD.